When a jingle button is fired from a remote command, a second "trigger" should stop it using that button's own fade-out, whatever trigger mode the button is set to. Today only normal mode is checked, so Scratch and Punch buttons may react differently to remote control.

The current test for a second remote trigger only covers the button's default trigger mode. It fires "trigger/1/1" twice and expects the player to be stopping, not cut off. Scratch and Punch are probably designed around mouse input: Scratch may restart on a repeat press, and Punch may play only while held. A remote command has no release event, so those modes could leave the jingle playing, restart it, or stop it hard. I need to check how the module routes a remote trigger, make sure a second trigger toggles to a fade-out stop in every mode, and leave local button handling alone.

The test should loop over Normal, Scratch and Punch. For each mode it copies the button's ButtonData, sets triggermode, and writes the record back with SetData. A SCOPED_TRACE shows which mode failed. After the forced Stop(0), each pass waits with RunUntil until the player has really stopped. Otherwise the next mode's first trigger could see a half-stopped player and count as a second press.